Sync and running state for a scenario's hosts is kept in state files that several writers update: threads in one process and, often, more than one process. Each update loads the file, changes one host's entry and writes it back. Only threads within one process wait for each other. Two processes recording at the same moment each write back their own copy, so one of the changes is silently lost. Every load-change-write of a state file should be one step that no other writer, thread or process, can come between. A writer that cannot get its turn in reasonable time should fail visibly rather than overwrite.

Today `stats_saver_c::set_sync_state` takes `thl_lock_c` on `state_files_lock()`, loads the file, changes the tree and writes it. `write_file` and the `stats_saver_ex_c` paths (`write_file`, `_set_state`, `_set_sync_state`) take the same lock. That lock lives in the process, so it only orders threads. `_replace_file` puts the new file in place in one step, which keeps the file whole, but it does nothing against lost updates. Two processes each load, each change a different host and each replace, and the second replace drops the first change. The comment in `set_sync_state` already names the problem for threads. It just does not reach across processes.

The fix is to hold the state file's writer lock (`file_writer_lock_c` from `file/writer_lock.h`) for the whole change. It opens a `.lock` file beside the target exclusively with delete-on-close, retries while another writer has it, and gives up after the wait, leaving a trace line. I wrap it in a small `change_lock_c` inside the saver. Each of the five entry points takes it right after resolving the path, and returns false when `held()` is false.

The wrapper has to handle nesting. A change ends with `write_file`, which also needs the lock when it is called on its own. A second exclusive open from the same thread would be refused by the first and would sit out the whole wait before failing. So the saver keeps the id of the thread whose change holds the lock in an atomic `m_changing_thread`. When `write_file` finds its own thread there, it marks itself nested and does not touch the file. Only the lock that was really taken clears the id in its destructor. Another thread of the same process does not match the id, so it waits on the file lock like any other process. A second saver for the same path in the same process does the same.

Order matters. The writer lock comes first, then `state_files_lock()`. The wait may last as long as another process keeps the lock, and holding the process lock through that would stall every other thread's state writes, even for other files. Taking the process lock second keeps the window short. Resolving the path also moves ahead of both locks, because the lock file's name depends on it.

There is one edge case I have to handle: the very first write. The lock file sits in the state directory, and that directory may not exist yet. Then `acquire` fails with a missing-path error, and it deliberately leaves that case untraced for the caller. In that case I create the directory with `create_directory` and call `_hide_state_dir`, just as the first write would, then try once more. A timeout or any other failure makes the operation return false instead of writing without the lock. That is a change in behaviour, and callers that ignore the result should probably get a look. The header needs the `change_lock_c` class, the atomic member, and the includes for `<atomic>` and the writer lock.

Tests should cover four things. First, two writers each record a different host's sync state concurrently, and both entries survive; with separate processes if the harness allows, otherwise two savers on one path. Second, `set_sync_state` ending in `write_file` completes without waiting out the lock timeout. Third, a write into a state directory that does not exist yet succeeds and leaves the directory hidden. Fourth, while a foreign holder keeps the `.lock` file open past the wait, the call returns false and the state file is unchanged.